The shaped splash screen builds its window region very slowly on large bitmaps. It reads the bitmap one pixel at a time and ORs every opaque run into the region separately, so the cost grows badly with the number of runs. The Win32 layer also has no way to build a region from a list of rectangles in one call, and Windows code normally relies on ExtCreateRegion for exactly this. I want that call supported, with a test that shows it gives the same region as combining the rectangles one by one. I also want the splash screen to use it so its shape comes up quickly.

Right now CSplashScreen::BuildRegion selects the bitmap into a memory DC and calls GetPixel for every pixel of the client-clipped area. Each run of non-key pixels goes into a scratch region through SetRectRgn, then into the accumulating region through CombineRgn with RGN_OR. Every OR against a growing region costs time in proportion to that region's size. So a detailed bitmap costs roughly the square of its run count, on top of one call per pixel.

The fix has two parts. In the splash screen I read all pixels at once with GetDIBits as 32-bit top-down rows, using a negative biHeight. I compare each pixel's low 24 bits against m_crKey converted to BGR order and collect the runs into a vector of RECTs. Then I hand the whole list to ExtCreateRegion. If that call fails I fall back to an empty rect region, and if GetDIBits does not return the full height I end up with an empty region. ExtCreateRegion needs adding to the GDI layer, together with RGNDATAHEADER, RGNDATA, RDH_RECTANGLES and a forward-declared XFORM. The obvious approach is to loop CombineRgn inside it, but that brings back the quadratic cost. Instead I turn each non-empty rectangle into a QRegion and unite them pairwise in rounds, which keeps the work near n log n.

Edge cases are in the input checks. I refuse a non-null transform, a null lpData, and a byte count smaller than the header. I also refuse a wrong dwSize, a type other than RDH_RECTANGLES, and an nCount that holds more rectangles than the byte count leaves room for. Rectangles are copied out with memcpy, because Buffer has no guaranteed RECT alignment. Empty or inverted rectangles are skipped, and RECT's exclusive right and bottom edges map to QRect's inclusive corners by subtracting one. With no rectangles the result is an empty region, not a failure.

The test should build six rectangles, including a zero-width one, and compare the result to the same rectangles ORed one by one using EqualRgn. It should also spot-check PtInRegion inside the region, in the gap between rectangles and in the empty rectangle. GetRgnBox should report COMPLEXREGION with the expected bounding box. Finally it should check that an overstated nCount and a byte count too small for the header both return null.